The unsaved-work guard on our windows misses real edits. Pressing the arrow of a spin box or a date box, ticking a check in a grid cell, taking a cell from a column's own editor, or clicking a check box added after the window opened does not count as work. A grid cell still being typed when the window closes is lost without a word. Every way out (close box, Close button, the database's ways out) should see every edit the user made and none the program made. A cell still open in its editor should be stored, or asked about, and never silently dropped.

The existing tests in this file make work by calling `setText` on the box and then check that each way out asks. That never shows whether the base class notices a real edit. The "set by the program" case already expects `setText`, `setCurrentIndex`, `setPlainText` and a grid item's `setText` to count as nothing. So the tests that build work should do it the way a user does, with `QTest::keyClicks`. Then the question text comes from a genuine user edit and does not lean on the program setting the field.

Once typing is real, reusing the same window for the "nothing typed, nothing asked" leg stops meaning what it says. Clearing the box afterwards probably does not undo the base's note that the user touched it. I'll give that leg a fresh, untouched `Typed` window instead.

I'll also call `settle()` after each way out. Part of the reaction to a close may run later in the event loop, and asserting straight after `take` would race it. The other suites that gain `settle()` calls after clicks and Esc suggest the same queued behaviour there.

The coverage gaps go into the `Forgetful` table: a spin box's Up key, a date edit's Up key, Space on a user-checkable grid cell, a column with its own `QStyledItemDelegate` whose commit is queued, and a `QCheckBox` created and shown after the window was already showing. Each counts as work. The program-side row gains `setCheckState`, `setValue` and `setDate`, none of which should count.

There is a subtler case: the filter is moved by a key, events are processed, and then the program sets the spin box and a check state. A guard that treats "right after user input" as user-made would wrongly count those. This row pins down that only the edit the user's own event caused is noticed. For the delegate case the grid takes the text only once the queued commit runs, so I'll wait on it with `qWaitFor` rather than assert at once. A small `editCell` helper opens an editor the way a double click does: make the cell current, call `editItem`, and return the index widget.

The open-editor problem gets its own window, `Cells`, with two grids. `stores` is marked `holdsNoWork` and records each `cellChanged` through a `GuardedSlot`, the way editMeets stores each cell. `holds` is a grid whose cells are the window's work; its cell holds an integer, so its editor is a spin box.

For every way out (close box, Close button, `mayLetAllGo`), a name half-typed in `stores` must end up stored as if Return were pressed, with no question asked. Afterwards the window is visible only in the database case, because those ways out close only the windows they asked about.

With the spin editor open in `holds`, the way out must ask the generic "The changes made in Meets have not been saved.\rClose the window and drop them?" question. Answering No must keep the window shown and leave the same spin box as the cell's index widget, so the half-done entry is not lost.

Other suites have to follow. editMeets, ImportMeet and BillFees can no longer sit in the list of windows that hold no typed work. Tests elsewhere that poke grid items or line edits with `setText` need to type through helpers instead, or they will stop exercising what users actually do. A few `setText` calls stay on purpose, for a paste past the limit, a choice from a list or a value an older form could store, and each gets a comment saying why.